The main window's status line says too little and sometimes says it wrong. Exporting, importing and "find unit" leave no trace there: success, failure, cancel and "nothing found" all go by unrecorded. The time shown is when the message was posted, not when the exchange happened. The port label goes stale if the adapter is replugged and the device behind the name changes. During a long exchange the window looks frozen, with no cursor change or text. A probe let go by a cancel can still hold a port when the window opens it again. Each outcome should be shown promptly and accurately.

Right now `Told` is a one-argument callback. The status line stamps each message with `QTime::currentTime()`, so the time shown is when the message arrived. That can come well after the reply. `ShowPort` runs only on `PortChanged` and copies `PortProblem()`, whenever it is not empty, into the outcome field. `ExportParams`, `ImportParams` and `FindUnit` report through message boxes only, so once a box is dismissed the status line still shows whatever came before. The export path also handles the missing ".json" ending itself, asking whether to overwrite and then calling `WriteProfile`. The log window's save does the same work in its own way.

My plan is a single `SetOutcome(text, at)` that every report goes through. `Told` will carry the time of the outcome, and `UnitActions::Tell` will pass `outcome.at` or, failing that, the current time. The form's `Noted` signal, export, import and each ending of `FindUnit` all call `SetOutcome` as well. The message boxes stay, because the status line is the lasting record and not a replacement for them. For the found case I replace the newline with a space, so the multi-device text fits on one line. For export I use the shared `ChooseSaveTarget`/`SaveToTarget`, the same as the log window. The overwrite question is asked only when a suffix was added, because the dialog has already asked about the name the user typed. The error box names the chosen path. On import, the refusal names the list as the window captions it, with the JSON key in quotes. That gives the operator a caption they can find on screen.

For the port label I record the canonical path of the device when `ShowPort` runs. `FollowPortDevice` compares against it and refreshes only when the path has changed. On systems where the port name is a link, replugging probably points it somewhere new. I check in three places: on a two-second timer, when the port list is about to open, and after every told outcome. These checks call `ShowPort(false)` so they don't write over the last outcome with the port problem. Only a real `PortChanged` passes `true`.

For exchanges that block the window's thread, `ShowBusy(what)` sets a wait override cursor once and puts the text in the outcome field. It then calls `repaint()` rather than `update()`, because an event loop won't run until the exchange ends. An empty `what` restores the cursor. The `busyCursor_` flag keeps the override stack balanced, since `EndBusy` can be reached from several paths.

Probe threads let go by a cancel in `FindUnit` have to finish before any port is opened again. `SettleProbes` waits on each of them in `letGo_` and then deletes it. It shows the busy text only if one of them is still running, and it clears the text afterwards. The wait stays within the reply wait's bound. The form calls it before opening, and `FindUnit` calls it first, then `FollowPlug(true)`, so the port list includes ports freed or plugged in since the last look.

Tests should cover several things. The stamp should use the outcome's time, not the time it was shown. Export and import should report success and failure in the status line. Export should ask about overwriting only when the ending was added. A device change under the same port name should refresh the label without wiping the outcome. Busy should leave the cursor stack balanced when it ends twice. And `FindUnit` after a cancel should not open a port while an earlier probe is still running.